When the database is reported busy, the failure message lists only the data file as the one to check, even when the work file is actually the locked one. The message should name the work file as well in that case, so users look at the right file.

Right now filesOnDisk takes only the DbFailure kind. For Busy it leaves out workDbPath, on the assumption that only the data file is shared with other programs and could be held by another program. Every other failure lists both paths. But a Busy result can also come from the work file itself, and the advice then points the user only at the data file. The failure kind alone can't tell these apart. The DbResult can, because its what field says which path was involved. So I'll pass the whole result and include the work file unless the failure is Busy and what is not workDbPath.

Passing the result instead of adding a second parameter keeps the one call site in MsgDispFailure simple. Other callers of filesOnDisk, if there are any, still need a look. The leading comment about the lock on the data file should also be checked. Tests should pin three cases: Busy on the data file lists one path, Busy with what equal to workDbPath lists both, and a non-Busy failure lists both.